Looking up whether a file is present, and listing a folder, treat every failure as "nothing is there". On a network share that drops, in a folder we may not read, or with a file held open by a program that shares nothing (a backup, an antivirus, Horalina), a file that exists is reported missing. Later steps then act as if it were absent. Only a genuine "not found" answer should count as absence. Any other failure should stop with an error that names the path and the system's cause. This should hold on Windows and on POSIX alike.

Today the Windows side has fileExists and folderExists built on attributesOf. A failed lookup gives INVALID_FILE_ATTRIBUTES, and that reads simply as false. The shared lookup code, findCaseVariants, walks fs::directory_iterator with an error_code and stops quietly at the first error. A folder that cannot be listed, or a listing cut off halfway, therefore looks like a folder with fewer entries or none. The cause is the same in both places: "I could not tell" is merged with "nothing is there". I want two primitives per platform. entryPresent returns true or false only on a definite answer. folderEntries returns every entry, or an empty list when the folder itself does not exist. Both throw Error with FileError::Unreadable or FileError::FolderUnreadable, carrying displayPath and the described system error.

On Windows I classify the absence codes in one helper: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY. Sharing violations are the hard case. A file held without sharing may refuse GetFileAttributesW even though it is plainly there. Before throwing, I ask the parent's listing through FindFirstFileExW with FindExInfoBasic. If the name appears in the listing, the file is present. I must capture GetLastError before that second call, because the call would overwrite the error the message needs. For listing I use FindFirstFileExW on folder\* and close the handle through a unique_ptr with FindClose, so a throw cannot leak it. I skip "." and "..". After the loop, anything other than ERROR_NO_MORE_FILES means the listing was cut short, and that must throw rather than return a partial list. On POSIX the same rules map to lstat, so a link counts as itself, and to opendir/readdir. Absence there is ENOENT or ENOTDIR. I clear errno before each readdir so that end-of-listing and failure can be told apart.

Next, findCaseVariants, and probably findEntry, should go through folderEntries and entryPresent instead of directory_iterator. That lets the errors surface, and the header comments need to say that these functions throw. Callers that used to see "absent" may now get an exception. Each of them still needs a look to confirm that stopping with an error is right for it.

The test should pin down absence first. A missing name, a name below a missing folder, and an empty listing of a missing folder all come back as false or empty, and findEntry gives nullopt. It should then check failure on POSIX with a folder set to mode 0. entryPresent below it, folderEntries of it, and findEntry in it must each throw the right FileError kind, naming the path, with the localized permission-denied cause. Root skips this part, and Wine cannot reproduce the access rules, so Windows skips it too.